Each benchmark program sets up an action context on the bound scanner the same way. It calls the controller's context constructor, checks the result, prints "no action context" with the error message when there is none, and exits with status 1. That boilerplate is copied into every benchmark: the click, scroll, script, script-result and input ones. Every later use has to unwrap the result twice. I want the setup to live in one place, with each benchmark reduced to asking for a context and bailing out if none comes back. The printed message and the exit status must stay as they are.

Today each benchmark's main calls qv::new_action_context(dir.string(), std::nullopt, false, *h, nullptr). It tests ctx.ok(), prints "no action context: %s" with the error message, and returns 1. After that it passes **ctx to measure, scroll_action, run_script_in_tab, type_into_element and settled, because the value is a result wrapping an owning pointer. The five-line block is the same in every file, and the double dereference is noise at every call site. In this click benchmark that includes the five measure calls: plain, scrolled out of view, in a frame of another renderer, and the two long-page frame cases.

I'll add a helper to the shared bench header, next to scanned_controls. It takes the scratch dir and the ScannerHandle, makes the context, prints the same message on failure and returns a null std::unique_ptr<qv::ActionContext>. On success it moves the value out. The header then needs memory and controller/action_context.hpp. I'm choosing a nullable unique_ptr over returning the result type because the callers only ever report and exit. A pointer lets them write if (!ctx) return 1 and use *ctx afterwards. std::optional doesn't fit here, since the context already comes back as an owning pointer. The helper takes the handle by const reference, which should be fine if new_action_context accepts one; that signature still needs a check.

Every caller changes the same way: one line to get the context, one to bail out, and every **ctx becomes *ctx. The handle and mapping setup stays untouched. What needs checking is that each benchmark still builds, still prints the same failure text and still exits 1 when there is no context. Its measured output should not change.